The test that covers how plug-in events wait on the tracker's callback lock only checks one source raising a few events in sequence. It never checks what happens when several plug-in threads from more than one source raise batches of events at the same moment. A race in the queuing could drop, duplicate or reorder events under that load and this test would still pass. I want the test to show that every event raised concurrently from two threads of each of two sources arrives exactly once, with each thread's events in the order they were raised.

Today the test registers one fake plug-in, the gate, named "Phone Manager". It makes the host action sleep 500 for the "slow" device and raises "slow", "a" and "b" from separate plug-in threads at staggered simulated times. It then checks they are heard in that order and that quitting releases the source. That proves events queue behind a running callback, but only for a single source with one event per thread and no real contention.

I'll extend the same test rather than write a new one, because the setup and the closing checks on gate.references() and the advised callback's reference count stay relevant. I add a second fake plug-in, other.mox under kDir with id 2, "Camera Link". After the first assertion I clear heard. Then, for each of the two sources and each of two thread tags, "-x" and "-y", I raise a batch of 100 device events from its own thread via RaiseOnOwnThread. The ids carry a prefix such as "gate-x-" plus an index, so every event is unique and traceable to the thread that raised it. I also change hostAction so every callback sleeps briefly: 1 for ordinary ids, 500 for "slow". That keeps callbacks overlapping with new arrivals, so the batches actually contend for the lock instead of draining one by one.

Between threads, ordering across the whole run is not deterministic, so comparing against one flat expected list would be wrong. Instead I keep the expected lists in a map keyed by the thread prefix. After RunUntilIdle I rebuild the same map from HeardDevices by parsing the prefix back out. Each entry looks like "camera|gate-x-17", so the prefix starts at index 7 and runs through the last dash. Comparing the two maps checks completeness, no duplicates and order within each thread in one assertion, while leaving the interleaving between threads free.

Both sources raise device events with MakeDeviceEvent(1, …), so everything is heard as "camera|…". I should confirm the other plug-in's events pass through the same tracker path and produce that same label. The reference-count assertions at the end still apply only to gate. That is fine, but the second source's tracker is probably also released on quit and could be worth checking later.